Uninstalling the EA fails for a terminal whose folder name has an unpaired surrogate. The scan shows such a name with U+FFFD, and the page sends that displayed path back. The uninstall then looks for a folder spelled with U+FFFD, finds nothing and reports "Experts directory not found". Passing back the shown path should reach the real folder and delete the Vellomark files there, and never a different folder that happens to be spelled with U+FFFD.

Right now uninstall_ea joins terminal_path with MQL5 and Experts as given and checks that the result exists. The path comes from the page, which got it from the scan's display form. Narrowing a name with a lone surrogate puts U+FFFD in its place, so that string no longer names the real folder on disk. I already handle unpaired surrogates in product file names, so this gap is only in the terminal folder itself. My plan is to resolve the displayed path back to the folder it came from before joining anything. If it resolves, the rest of uninstall_ea stays as it is. If it is ambiguous, I return the resolver's error text. If it leads nowhere, I fall back to "Experts directory not found". I could instead create or use a folder literally spelled with U+FFFD, but that would act on a different folder than the one the user saw in the scan.

The test creates a folder named T followed by 0xDC01 and skips if the file system refuses that name. It places an .ex5 file under MQL5\Experts and calls uninstall_ea with the narrowed path. The first call must report "Deleted 1 file(s)". A second call must then fail with "No Vellomark files found to uninstall", which shows it reached the same, now empty, folder. Finally the temp folder must still contain exactly one directory, so no folder with U+FFFD in its name was created.